Decimal formatting currently lives in the sysfs reading code, where the cache-description code, which only needs to format integers, reaches into `detail` to use it. The same helper should be available as a general text utility so that cache reporting and path building share one implementation without depending on sysfs internals.

Right now `appendDecimal(std::string&, long long)` is declared in the sysfs header and defined in its source file. It uses `std::to_chars` into a 24-character buffer, so negative values get a leading '-'. The cache code calls it in two ways. In `describeDataCache` it appends the cache index to a directory path with an unqualified call. In `toString(const CacheInfo&)` it formats size, sharedCpus, lineSize, sets and ways with `detail::`-qualified calls. The function has nothing to do with sysfs, so it is in the wrong place.

I'll move it into a small text header and have every caller use `tov::text::appendDecimal` explicitly. That means the cache file gets a new include, and `cpuDirectory` in the sysfs source uses the new name. Leaving a forwarding alias in `detail` would keep the confusing coupling, so I'll drop the old declaration and the `<charconv>` include from sysfs. Other callers of the `detail` version probably exist and still need a look. A test should check that zero, negative and 64-bit extreme values format the same as before, and that `toString` still produces the same output.